Gantt charts with long dependency arrows paint slowly. Every cell sifts through all segments filed under its block of rows, and a tall vertical line is filed under every block it spans. Each cell should reach only the lines that actually touch it, however long the arrows are.

Today addSegment files each segment under every bucket of kBucketRows (32) rows that it spans. For a vertical, that span runs from min(from, to) to max(from, to). segmentsNear then returns the whole bucket, so a cell still scans every candidate, and a long vertical shows up in many buckets. Widening or shrinking the buckets only moves the cost around. I'd rather index by the place a segment actually sits. Horizontals go by their row (floor of at), and verticals go by their day (floor of at in day units). A vertical can then be found from the day it falls in. Negative positions clamp to slot 0, and a lookup below 0 or past the end returns the static empty vector.

The painter needs reworking to match. It should work per visible block of rows and days and draw each line once, rather than clipping it cell by cell. In the test, the two-segment sheet should show one horizontal on row 0 and one vertical in day 4. That vertical sits at 4.2, the successor's start nudged, so the test pins down the flooring.